A retired patch record can be freed while the audio thread is still using it. Once the GUI thread applies the program-change request, idle reclamation frees the record even though the patch change the audio thread started from it may still be running. Records must stay alive until the audio thread says it has finished with that change.

Right now, reclaim() frees retired_ as soon as requestedPatch_ is cleared and programs_.reclaim() succeeds. But requestedPatch_ only tracks the GUI-side request. The pointer that audioSelectProgram returns is still used by the audio thread after applyAudioSelection has run. There is also an ordering gap. reclaim() checks requestedPatch_ before the tables, so a reader still inside an old table could store a retired pointer just after the check. I plan to add a separate audioHold_ atomic. audioSelectProgram sets it, under the table, in the same place it sets requestedPatch_. An audio-thread call, audioReleaseProgram, clears it. I want a second slot rather than reusing requestedPatch_, because the two have different owners and are released at different times.

In reclaim() I will check programs_.reclaim() first and only then the two holds. A reader outside any table can only reach current records, so once the tables are clear the holds cannot gain a retired pointer. The header comment on lifetime needs to state the new rule. The tests should show that a record stays retired after the GUI applies the selection and is freed only after the release. In the race test, each successful select should be paired with a release.